In the output routing dialog, each strip has gain and delay edit boxes whose values can also be stepped by hidden spin controls. Pressing Up or Down while either edit has focus should step its value by one and tell the view at once, just as the spin would. Only a gain step should mark the output as edited. Keyboard users need this to fine-tune a strip without the mouse.

Each strip keeps its spin controls hidden, so arrow keys in the edits are the only way the keyboard reaches them. Those keys should turn into exactly one posted notification per press: UM_STRIP_DELAY_CHANGED for delay and UM_STRIP_GAIN_CHANGED for gain, each carrying the strip index and the new value. The gain path also sets g_bOutChanged for that output, and the delay path leaves it alone. The existing Enter-in-gain test already pins that split for typed values. I want the arrow path to go through the same notification rather than a separate route, so the view and the edited flag cannot drift apart. Whether the spins already pick up arrow keys from their edits still needs a look.

The test sets strip 3 to a gain of 300 and a delay of 48 and clears g_bOutChanged[3]. It then runs one sequence of cases in a loop, so the steps add up. Delay Up should post 49 and Delay Down should bring it back to 48, with the flag still 0. Gain Up should then post 301 and set the flag to 1. Each case focuses the right edit, sends the key, pumps messages and takes exactly one posted message. This catches both a missing post and a doubled one.